The CT-e and NF-e web service base classes each carry their own copy of the same plumbing. Both hold the component's status and the current layout, both have a Clear and status setter, and both decide the service address and the "versaoDados" of the SOAP header. They differ only in the family's types, constants and name lookups. The CT-e code even borrows the version formatting from the NF-e namespace. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation that both families use, with identical behaviour.

Today TCTeWebService derives straight from TDFeWebService. It keeps FPStatus, starting at stCTeIdle, and FPLayout, starting at LayCTeStatusServico. It overrides Clear, IniciarServico, DefinirURL, EncerrarServico and GerarVersaoDadosSoap, and it has its own SetStatusComponente. TNFeWebService does the same with TStatusVORuNFe, TLayOut and its own constants. It also declares FormatarVersaoServico, which the CT-e event code reaches as nfe::FormatarVersaoServico. The duplication comes from each family building its typed layer separately on an untyped base.

I plan to put that layer in one class template, TDFeWebServiceModelo, parameterised by a small traits struct per family. The struct gives the configuration, status, layout and component types. It also gives the idle status and initial layout, the message for a missing configuration, the service name for a layout, and the numeric version of the configured DF version. I could use a runtime base class with virtual hooks instead. I reject it because the status and layout must stay typed in each family's enums, so that Status() and Layout() keep returning the same types callers use now.

TCTeWebService then drops all of its overrides and fields except FPConfiguracoesCTe. TNFeWebService keeps its IniciarServico and EncerrarServico, because it has to save and restore the TLS setting and the header element. Those overrides need a look to make sure they still call the template's versions. FormatarVersaoServico leaves the NF-e header, so TCTeEnvEvento must call the shared one, probably from DFeUtil, without the nfe:: prefix. Tests should check that a fresh service reports the idle status and initial layout, and that Clear resets both. They should check that the status moves through the component during a run and returns to idle afterwards, and that a missing configuration raises the family's message. The versaoDados in the header must still be formatted "0.00", and the NF-e SSL type and header element must be restored after a call.